When a picture is already read ahead in memory, opening it shows the stored copy even if the file was deleted or moved from disk in the meantime. The user can then crop and save a picture that no longer exists. Such a file should be treated like any other file that cannot be opened: the usual "cannot be opened" alert appears, and nothing of it is shown.

In loadRepByName, I take any read-ahead result for the path out of m_lookAhead and use it in place of calling decodeImageFile. Nothing checks whether the file is still on disk, so a picture removed after it was read ahead still reaches the source and the render. The simplest fix is to drop the read-ahead result when QFileInfo::exists(path) is false. The code then falls through to decodeImageFile, which will probably fail for a missing path. That reuses the existing failure branch: the runAlert with "The picture cannot be opened" and the decoder's own error text, then return false. I don't want to build a separate message. I'm only checking existence, not modification time, so a file replaced in place with the same name still comes from memory. Since I'm in this file anyway, I'll also reflow the runAlert call and the setPictureSize brace init in showRepInLeftPanel to the new brace-spacing style.

A test should read a file ahead, delete it, and then call loadRepByName. It should expect false, an alert, and no change to the source. A second test should confirm that a file still present is served from the look-ahead as before.